The run report and event record state the account's rights ("SYSTEM", "administrator (elevated)" or "not elevated") from a separate check. That check can disagree with the platform's own judgement of whether the run is elevated, which decides the rules a run follows. The reported rights should come from the same judgement the platform uses. Quiet and interactive runs should also gather the run's facts the same way.

Today GatherFacts calls GatherSystemFacts, and Account opens the process token itself. It reads TokenUser into a fixed buffer and decides "elevated" with CheckTokenMembership on the Administrators group. The platform's RunsElevated does its own token work, and where the token cannot be opened it answers true so the stricter rules apply. Two answers to one question can diverge, and then the report describes rights the run did not act on. I want the report to state the platform's answer. So GatherFacts takes an elevated flag, which it passes through GatherSystemFacts to Account. RunFromCommandLine computes the facts once, from platform.RunsElevated(), before the quiet branch. The quiet and dialog paths then both use that one value instead of each calling GatherFacts.

The token reading moves into a shared ProcessToken helper, which the account lookup and the owner check both use. SYSTEM is now detected with IsWellKnownSid on the token's SID rather than by comparing the SID text with "S-1-5-18". If the token's user cannot be read, the account, SID and rights stay "not known". Tests should pin three cases: a SYSTEM run reports "SYSTEM" whatever the flag says, and otherwise the reported rights follow the flag exactly. Quiet and interactive runs should also report the same facts.